The help screens tie their window-stacking behaviour to fixed content. The logic that opens a help window, lets G stack the general help on top of it, and brings back the window underneath when a key is pressed lives inside the program's help routine. That routine has the six help texts and their box positions built in. The same help behaviour should be available from the screen-frame layer for any set of help windows. The existing help numbers 0 to 5 and out-of-range numbers must behave exactly as they do today.

Today `help(i)` saves the screen with `frame_save_screen` and draws window i through `draw_help`. Window 0 is the general help at 3,3–78,23, windows 1–5 are page helps at 5,5–75,21, and any other number puts an out-of-range line at row 1. The routine then loops on keys. It counts open general helps in `general`, redraws only when the top window changes, and restores the screen at the end. The stacking loop depends on `i` in exactly two places: which window to redraw, and the `i < 0 || i > 5` test that keeps the out-of-range line visible under the general help. Both can be expressed through a description of the window, so I'll add a `frame_help_box` (coordinates plus text) and a `frame_help(box, general)` in the frame module. A null box stands for "no window for this number", and the out-of-range test becomes `box == 0`.

I considered passing a draw callback instead. Box plus text covers every current window with less machinery, and it keeps the white-on-green drawing in one place. `help(i)` then only maps i to a box: the general box for 0, the matching page box for 1–5, otherwise null. The old comments move over with the loop, reworded in terms of the first window. A test should pin down a few things. Repeated G presses followed by the same number of other keys must return to the first window. An extended key must consume its scan code. The out-of-range line must stay visible under the general help. The screen and cursor must be restored on exit.